Programming-error exceptions across the codebase are inconsistent. Some messages say "INTERNAL ERROR:", some say "internal error:", and many carry no marker at all. A user who hits a bug cannot tell whether to fix their input or report it. Every invariant failure should read the same, marked as a bug to report.

In this file, TNewFile::Write throws a bare std::logic_error when it is called after Commit, and TNewFile::Commit does the same when it is called twice. Both messages name m_target but do not say that this is a program bug. The same pattern appears in the PDF formatter, the render device, the report components and the bank tools, with some spelling a prefix by hand and others carrying none. I want one shared type in gq/Error.h, beside gq::Error. It derives from std::logic_error and prepends "internal error: " itself, so callers cannot forget the prefix or spell it differently. Because it stays a std::logic_error, any existing catch of logic_error should still match, though those handlers still need checking.

Here I add the include and replace both throws, keeping the rest of each message. Elsewhere the hand-written "INTERNAL ERROR: " and "internal error: " prefixes must go so the text does not double up. The TPageStreamWriter doc comment also needs updating. A test should call Write after Commit and Commit twice, and check that the exception is a std::logic_error whose what() starts with "internal error: " and contains the target name.